When the game runs in English, its answers on the terminal are still always in Japanese. This covers the --help text, the complaint about an unknown option or a stray argument, and the line it prints when no window can be opened. A player who has set the language to English in Nobakuza.ini gets a wall of Japanese as soon as they type `nobakuza --help`. These answers should follow the language in the settings file the game itself would read. They should stay Japanese when there is no file or no language line, and come out in English from the game's own catalogue.

Right now the command-line answers are fixed Japanese strings. The help text and the "try --help" suffix are constexpr string_views in an anonymous namespace. readCommandLine builds the refusal message by concatenating pieces around the offending argument. noWindowMessage does the same for the display name. Nothing here knows about the language setting, because the settings are only read once the game proper starts, and that happens after these answers are already printed. So the root cause is timing: the language is decided too late for anything said before the window exists.

I don't want to run the full settings load here. 読込_環境設定ファイル writes a default file when none exists, and printing --help must not create Nobakuza.ini as a side effect. So I'll split its line parsing out into a helper and add a read-only languageInSettingsFile that parses the file when there is one and otherwise leaves the defaults, which mean Japanese. On the command-line side I'll add commandLineTranslator(), which builds a Translator from that language and findLocaleFolder(). It reads the same settingsFileName the game uses, so "where the game would read it" holds, which means the current folder.

I'll pass the Translator into readCommandLine and noWindowMessage rather than having them build it themselves, so tests can hand in a known translator without touching the file system. The Japanese strings stay the catalogue keys, so the help text moves inline into tr(...) as a single literal. It must stay byte-identical to the previous text, or the existing English catalogue entry would stop matching. Messages that include user input become tr.format calls with a {0} placeholder, so a translator can move the argument within the sentence. The "nobakuza: " prefix and the trailing newline stay outside the translated text.

The caller also needs to change. answerCommandLine should return early when argc <= 1, so an ordinary launch doesn't read the settings file twice; the game reads it itself. endWithoutWindow builds its translator at the point of failure. It then writes with ::write and _Exit, so building a Translator there also means reading the settings file on that path, but this is already the error path. I still need to check that findLocaleFolder behaves sensibly before Qt is up. If it can't find the catalogue, tr should fall back to the Japanese key.

There are a few edge cases. A file that is too large or unreadable gives Japanese. A file without a 言語 line also gives Japanese. An option like "-x" and a bare argument produce different sentences, and each one is a separate catalogue entry. The --version output is not translated at all.

Tests should construct a Japanese Translator and check that the help, the refusal and the no-display messages match the old text exactly, including the suffix and the newline. With an English Translator, --help should produce English and an unknown option should be echoed inside the English sentence. languageInSettingsFile should be tested on a missing file, where it must return Japanese and must not create the file. It should also be tested on a file that asks for English.